The ingredient-group entry window has no menu, keyboard shortcuts or toolbar of its own, unlike the nutrient window. Users need the usual window, edit, group and tools commands there, including a Solution command that the window can grey out until a solve is allowed.

This header already declares the menu table, accelerator list and toolbar for the nutrient window (bmGirMenuTable, bmGirMenuKeys, bmGirMenuToolbar), plus kNutrientSolutionItem. The new group window needs matching declarations so it can install its own menu when registered. I am following the same trio pattern, backed by static vectors in the implementation file, rather than reusing the nutrient tables. The group window's commands (add, define ingredients, delete group) and its command numbers are different, and its solve has its own refusal checks.

The Solution item id, 30578, gets a named constant, kGroupSolutionItem. The window enables and greys that item, and the menu entry, which starts disabled, and the toolbar button must both use it, so a shared constant stops them drifting apart. It needs to be distinct from kNutrientSolutionItem and kSolutionItem. A test should check that the menu and toolbar both refer to the constant, that it starts greyed, and that every accelerator maps to an id that exists in the menu.